When a shared word list being imported carries a clip that differs from a recording already in the words folder, the user is asked about each clip separately with Yes/No/Cancel, and Yes is the default. With many clashing clips this means answering the same question over and over. Pressing Enter also overwrites the user's own recording. The user should be able to answer once for all remaining clips with Yes to All or No to All. Enter should keep the user's recording. The message box must offer these buttons and honour a chosen default button.

Today the message box wrapper knows the types MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO, maps each to a list of QMessageBox standard buttons, and always makes the first choice the default. askAboutReplacing in the import code asks with MB_YESNOCANCEL for every differing clip, so Yes, meaning replace, is what Enter does. I need two things from the framework: a five-button type covering Yes, Yes to All, No, No to All and Cancel, with new return codes for the two "all" answers, and MB_DEFBUTTONn bits that pick the default by its place in the type's order. When no bit is given the default stays the first button, so existing callers keep their behaviour.

I'd rather add these to the Win32-style flag set than give the import its own custom dialog. Every caller already goes through MessageBox/AfxMessageBox, and the MessageBoxRecorder used by the import tests intercepts that path. Adding the flags keeps the import tests scripting answers the same way. In askAboutReplacing I'll remember an all-answer and skip further prompts once one is given. Cancel still aborts, and MB_DEFBUTTON3 makes No the default.

The import tests cover the per-clip answer sequences. This form test has to exercise the real QMessageBox: a timer finds the active modal box, records its button texts and presses Return. The test then checks that the returned id matches the default and that the buttons match the type, sorted, because the platform can lay them out in a different order. Rows should cover plain yes/no/cancel, DEFBUTTON2 on yes/no, and DEFBUTTON3 on the five-button type, where Enter must answer IDNO.